The unit test for reading the bypass from a saved state and the fuzzer that feeds the same reader each carry their own hand-rolled code for building the wrapper's private value tree in the framework's binary form. The two copies already differ in shape, and nothing keeps them in step if the format handling changes. I want one shared way of building these trees that both the tests and the fuzzer use. The bytes they produce, and so every existing test case and the fuzzer's short-form input, must stay exactly as they are.

Today the test file defines four local helpers. `nameBytes` copies a C string with its terminating zero. `count` writes an int through `writeCompressedInt`. `property` joins a name, the compressed size of a value, and the value itself. `privateTree` joins the private identifier's name bytes, a count, the property bytes and a single zero byte. Separately, the fuzzer has `bypassTree`, which writes the same structure straight into a `MemoryOutputStream`: the identifier via `writeString`, a compressed 1, the string "Bypass", the compressed size, the raw value bytes and a compressed 0. These are two encodings of one format, kept in two places.

I want the builders to live in the shared header that both files already draw on. That header already holds `hostilePrivateTrees`, `largestCount` and `smallestCount`. A shared header is a poor home for names as generic as `count` and `property`, which could collide with something else. So they become `compressedInt` and `treeProperty`. `privateTree` keeps its name and signature: a count block plus an initializer list of property blocks. Keeping the count as a raw block, not an int, matters because several cases pass deliberately broken counts built from `smallestCount`, `largestCount` or a five-byte sequence.

I write the shared versions with a `MemoryOutputStream`, the way the fuzzer did, not by concatenating blocks the way the test did. `writeString` emits the UTF-8 bytes plus a zero, the same as `nameBytes`. `writeCompressedInt (0)` emits a single zero byte, the same as the old trailing `bytes ("\0", 1)`. Streaming a `MemoryBlock` in with `<<` should append its raw bytes, though I still want to confirm that against the framework's operator. If it does, every tree comes out byte for byte as before. The empty name in "a property without a name" still becomes a lone zero, which is what the refusal case relies on.

Two cases build a property by hand because they need a bad size, -2^31 or 100, between the name and the value. They used `nameBytes ("Bypass")`, which is going away. There I spell the name out as `bytes ("Bypass", 7)`: six letters and the terminator. Rather than keep a one-line name helper for two uses, I prefer the explicit length, which also states in the case exactly what is on the wire. The remaining rows change only in helper names. Their expectations stay bypassOn, bypassOff, bypassLeftAlone or refused as they are.

In the fuzzer, `bypassTree` goes away. The short-form branch builds its tree from `privateTree (compressedInt (1), { treeProperty ("Bypass", ...) })`, with the value block made from the input after its first byte. `treeProperty` casts the value size to int just as `bypassTree` did. I should check that the fuzzer's includes and namespace reach the shared header's functions the way they reach `privateIdentifier` now, since the old code qualified that name with `corvale::host`.

No new case is needed. The full existing table in `TheBypassIsTakenOnlyFromABooleanOrANumber` should pass unchanged, and that shows the shared builders reproduce the old bytes, including the refused cases that hinge on exact counts and sizes. The fuzzer should build and run over its corpus with the same short-form behaviour.